When no phone has looked at the rotation for a while, the first phone to ask for it can get an out-of-date list, for example one missing a singer who was added in the player meanwhile. The first look after a quiet spell should show the rotation as it is now.

As I understand it, the server answers rotation requests from a copy of the rotation that the player makes. The player refreshes that copy only while phones are looking. When nobody has looked for a while, the copy goes stale, and the next phone that asks is probably served that stale copy while a refresh is only just being requested. The fix is for the server to notice that the copy is older than a freshness window, which I'll expose on ServerCore. In that case it waits for the player to produce a current copy rather than answering from the old one. I prefer this to having the player refresh on a timer with no one looking, because that would put steady work on the player's thread for nothing.

The freshness check reads the injected MillisecondClock on the server's thread, so I'll say so in the clock option's comment. That way a test clock knows which thread calls it. Later looks inside the window can still use the copy without waiting.

The test starts the server and adds Ann in the player while no phone is looking. It then waits longer than the freshness window, with some margin. Finally it checks that GET /api/rotation returns exactly one singer, and that the singer is Ann.